Pasting a reservation display into the receipt still goes wrong too often. Items that were copied run together on one line, or broken over several lines, are not split and joined correctly. Prompts, price quotes and banners get mixed into items. Only one fare line and one price display are kept, so a child's or an infant's fare is lost or mixed with the adult's. Infants are not listed as passengers. A flight that is cancelled and not yet rebooked leaves the receipt empty. The display should be read the way an agent reads it, however it was copied.

Today the reader cuts the display into physical lines with pnrLines. Each TPnrLine gives its text, or itemText, and the only splitting inside a line happens after a page mark ("-" or "+") that an item number follows. An empty line stays in the list as an empty entry. Nothing joins a continuation line to the item above it. Nothing drops a ">PN" prompt or a ">PAT:A" quote. Several items pasted onto one line stay as one. I want to replace this with a reader of items rather than lines, pnrItems, where each TPnrItem carries its number, or -1 for text before the first item, and its text with continuations joined.

The hard part is deciding what begins an item. A bare "N." is not enough, because "9.00Y" or "1910.00" would start items. Inside a line I will accept only the next number in sequence, so "6.FP/CASH 8.X" stays whole. An amount at the start of a line begins nothing and joins the item above. A group header "0.12BJTUAN" is the exception: it counts as item 0 even though a digit follows. Continuations join with a blank, except at a "/", which joins directly, and between two Chinese characters, where no blank was ever there. After ">PAT" the price lines belong to no item. Tabs and no-break spaces count as blanks. Lines before the first item stay separate unnumbered items, but a "**ELECTRONIC TICKET PNR**" banner is dropped. Page marks at the start or end of a line are stripped, and trailing blanks are trimmed from the text.

Segments are read by fixed columns, so joining and trimming would break them. Each item therefore also keeps its raw first row, with a trailing page mark turned into a blank so the columns stay in place. It also keeps bodyStart, the offset after the number, and the continuation text, such as "OP-MF8102". The segment pattern can then work on the row. It probably moves into its own segment-line unit, which the reader's includes already point to.

The amounts change shape as well. TPnrRecord will hold lists, fareLines and priceQuotes, in display order. A TPnrFareLine knows whether it is an infant's ("FN/IN") and which passenger its "/Pn" names, with 0 for none. An infant's line after an adult's line with no total must no longer lend its ACNY to the adult. TEXEMPTCN now gives "EXEMPT" for the airport tax instead of nothing. An exchange takes the fare from FCNY when SCNY is zero. Amounts written in fen or without decimals come out as "1860.50" and "50.00". The infant named in an XN/IN item joins the passengers after its adult. flownSegments becomes rowSegments: it returns the flown segments, or all of them when none is flown, so a cancelled flight still fills its row.

Other places have to follow. The writer that puts the record into the receipt, the amounts reader (now readPriceQuotes and a per-item fare-line reader), and the passenger reading, which now handles infant tickets ("INF…" and "TN/IN/…"), all need to move to the new shapes. Every caller of flownSegments, priceDisplay and fareLine needs a look.

The tests should pin each splitting rule with one small display per rule. One test checks the kept row, bodyStart and continuation of a segment carrying a page mark. Another checks whose each fare line is, where the infant's line spans two lines. Another covers rowSegments both with and without a flown segment. The existing cases for the infant name, the exempt tax and the fare line are updated to the new outcomes.